The test suite is carrying checks that repeat or over-pin behaviour, which adds upkeep without adding much confidence. In this file, trim the batch-offset tests back to a smaller set, so the suite stays lean and its remaining cases stay easy to read.

Right now the file has a BatchOffsetStart test. It builds a session with an unselected pose block and a selected calc block. It checks that HasSelectedPoseBlock and CanStartBatchOffset both say no, and that kMsgSelectPoseBlockFirst is shown. It then adds a selected pose block and checks that exactly one prompt call was made. The entry test parses "+10" and "-65535" and rejects "65536", the empty string, "1.5" and "-". I am dropping the whole start test and the "+10" case. I keep the "-65535" bound and the rejection loop, which still mark both edges of the accepted range. Deleting these tests seems cleaner than rewriting them. The same pruning is happening in other test files.

The explicit leading plus sign will no longer be checked here. The start-gate message will no longer be checked here either. I still need to look at whether either is covered somewhere else before I count it as safe to lose. Once the start test is gone, the Session helper's AddBlock and some includes may be left unused. Those need a check so the build stays free of warnings. The tests that remain should still pass without any change.